The number-entry text helper carries its own hand-written UTF-8 encoder for turning a single code point into bytes. The project already has a shared encoder for this, so the logic is duplicated and could drift. Encoding here should go through the shared text utilities, so UTF-8 output is produced in one place, behaving as it does now.

Right now encodeChar builds its result byte by byte. It maps anything above 0x10FFFF or in the D800–DFFF surrogate range to U+FFFD, then writes one to four bytes depending on the size of the code point. A general appendUtf8 helper already exists in the shared utilities header, which also declares utf8CodePoints and parseNumber. Those declarations are moving out to a dedicated text header, so this is a good moment to route NumberText through it. I'll include that header and have encodeChar call appendUtf8 on an empty string.

I'm keeping encodeChar as a thin wrapper instead of changing its callers, so the rest of the file stays the same. The edge case to confirm is that appendUtf8 applies the same replacement for surrogates and out-of-range values. If it doesn't, behaviour changes quietly. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one surrogate and 0x110000. The last two should both come out as the encoding of U+FFFD.